The exposure table editor does not warn me when a table would go wrong in a run. I can type a bad time into a row, for example a C2 row set to 00:00:00.0 so it comes before the rows above it, and nothing tells me until the run itself. I want the editor to show the table check's findings while I edit. They should be listed below the grid, and the number of each affected row should be marked so I can see where it is. The list should update after every edit and go away once the table is clean.

Today the exposure form shows the table in the NGE grid. It colours unknown quality, ISO or aperture names white on red, but nothing else about the table is judged while editing. The model's vertical header only gives the row number, counted from 1, and its alignment. LayoutGrid gives the grid all the space from kGridTop down to the bottom of the client area. A project-wide table check already exists (CheckExposureTable). It takes a TableCheckInputFor built from the folders, the greatest-eclipse JD and the camera backend's timing, and the camera form is starting to consult it before a run. The editor, where the mistakes are actually made, never calls it.

I want the check to follow every change to the table, not run behind a button. All table changes already reach the view through the model. Typed cells, the row commands, Create, Open and Fit go through either a model reset (Change and SetTable) or dataChanged. So I connect to modelReset and dataChanged and recompute in one RefreshFindings. SetAlignment also emits dataChanged, but only for TextAlignmentRole. I filter dataChanged to an empty role list, EditRole or DisplayRole, so that the alignment pass in CreateTable does not re-run the check once per column. Hooking each command handler separately would be simpler to read, but it would miss a path sooner or later. The model signals are the single choke point.

The results show up in two places. A QListWidget under the grid holds one line per finding, and clicking a line selects that finding's row through SelectRow. The model keeps a map from row to the joined finding texts. A row with several findings gets them on separate lines, and its header section gets an orange background with those texts as tooltip. After updating the map, SetFindings emits headerDataChanged over all rows so stale orange goes away. It only does this when rows exist, because a range ending at -1 would be invalid. I keep the findings in a member so tests and the form can read them.

For the layout, the list is hidden when there are no findings. When visible it takes a fixed strip of kFindingsHeight at the bottom, and the grid shrinks by that much, still at least kRowHeight. I only call LayoutGrid when visibility actually flips, and I compare with isVisibleTo(this) so the result is correct while the window itself is hidden. LayoutGrid must set the list's geometry every time, to a zero height when hidden, so resizes stay consistent.

Besides the includes for QListWidget, std::map, the backend and the row-files header, the header needs the new member, slot and findings accessor. I move the contact_display include down among the others. The connections have to be made after model_ exists, in BuildWidgets just after the row-command panel and before the first reset, so a table loaded at startup is checked too.

A test should create a table at a total-eclipse site and expect no findings and a hidden list. It should then type an early time into the C2 row through the model's setData. After that it expects exactly one list entry starting with the row's 1-based number and "comes before", the list visible, that row's header on (255, 190, 90), and a header tooltip equal to the list text. Restoring the cell must empty and hide the list and clear the header background.